The benchmark's summary output loses detail. The speed ratio is printed with only two decimals, so small differences against the baseline blur together. The document description line is also overly long and reads awkwardly. I want a finer ratio and a tidier description line.

Report prints each measurement as size, rate, the baseline's name and rate, and then rate / baselineRate with %5.2f. Two decimals hide the small gaps between close results, which is exactly what this ratio is for. I'll switch it to %6.3f. That adds one decimal place and widens the field by one character, so the column stays aligned at about the same width. Every row goes through the same format string, so all rows stay consistent. The header row, if there is one, probably needs a look in case it hard-codes the column width.

In Run, the "Document:" printf has a long single format literal that runs past the line length. I'll split it into two adjacent string literals. While I'm at it, I'll reword it to "a timeline of %llu MiB" to match "attachments of %llu MiB". The arguments stay the same and in the same order: count, attachment MiB, timeline MiB, document size. The specifier order doesn't change either. There's nothing to test beyond checking the output by eye: three decimals on the ratio and the same values in the document line.